The class-window placement tests reach straight into the document for school data. They read the grade count, the class count and class tables as if these were members of CSkedDoc. The school model is moving into its own object that the document owns, so these direct reads no longer fit and will stop compiling once the document drops them. The placement tests should get the same data through the school object, the way the other tests and tools are being moved. Their behaviour and what they check must stay exactly as it is.

These GUI tests cover how the class window lays itself out and scrolls: the short-view scroll, the candidate list staying in sight, and the mini table not covering the pointed cell. They build a frame over a document, `doc`, and query the school shape through it. Today that means `doc->gradeCount`, `doc->ClassCount(0)` and `doc->ClassTable(0, c)`. The grade count picks the "全校" entry in the grade selector. The class count bounds the loops, and the class tables hand out the cells to hover over or fill.

The school model is being split out of the document into a `CSchool`. Other tests and benchmarks now go through a helper, `SchoolOf(doc)`, declared in a shared test header. That helper hands back the school for a document. I think the document also exposes `School()` directly, since the quality test uses `doc->School()`. The helper's header is the common route in the other test code, so this file should use the same one and include `SchoolSetUp.h`. Then, if the way the school is reached ever changes again, there is only one place to adjust.

I could bind a local `CSchool& school = SchoolOf(*doc);` once per test, as the Scramble helper does. Here the accesses are few and spread over separate tests, so I will just call `SchoolOf(*doc)` inline at each use. A reference taken in a fixture is another option, but it would depend on the document's lifetime. The fixture probably builds that lifetime per test, and I would rather not reason about it for so small a change. Two loops call `SchoolOf(*doc).ClassCount(0)` on every pass. That cost is negligible in a GUI test.

The `Place(*doc, ...)` helper still takes the document, and I am leaving that alone. Its signature belongs to the fixture, and it probably routes through the school already or will be moved separately. The same holds for `frame`, `window` and `view`, which sit above the model and keep working on the document. The cell and table methods themselves do not change: `Cell`, `PeriodCount`, `days` and `IsEmpty` are called on `CClassTable` and `ClassCell` exactly as before.

Each swap has to keep its meaning. The selector index for "全校" must still equal the grade count. That should hold if the school's `gradeCount` is the same value the document used to hold, which I expect. The rightmost table is still the one at index `ClassCount(0) - 1`. The `const CClassTable&` bindings must stay valid, so `ClassTable` on the school needs a const-compatible pointer return. From the other call sites, which dereference it the same way, it looks like it has one.

Nothing new needs testing. The existing assertions are the check: scroll-bar maximum against window height, the last row reachable, candidate-list visibility, and the mini-table corner moving to the bottom left for the rightmost last cell. All of them should pass unchanged once the file builds against the split model. If any expectation shifts, the school object's data must differ from what the document exposed, and I would look there rather than loosen the tests.